The status bar reads the canvas's pointer position, magnifier zoom and snap flags from loose global variables. Those globals are being folded into one canvas interaction state that other code can only read, and control IDs are moving out of the base layer into the app layer. The status bar must keep showing the same mouse, zoom and snap text after that move.

Status_Field_Text builds several status fields from globals. Field 2 shows "Mouse:" with Pointer_X and Pointer_Y to one decimal place. When CTL_MAGNIFY is on, it adds the Magnifier_Zoom value. Field 4 picks "Edge & Angle", "Angle", "Edge" or an empty string from Snapped_To_Angle and Snapped_To_Edge. The canvas code is dropping those globals in favour of a private Canvas_State. Callers outside the canvas now read it through Canvas_View(), and writes go through setters such as Set_Magnifier_Zoom. Once that happens, this file stops compiling. The control IDs header is also moving from base/ to app/, so its include path has to follow.

I'll read each field through Canvas_View() instead of copying the state into a local. That matches how the overlay and the tests are being rewritten. Canvas_View() probably returns a const reference, so repeated calls cost little. The magnify check can stay on Get_State(CTL_MAGNIFY): the status bar is an app-layer widget, and it is allowed to look at controls. The canvas itself moves to Settings_View(). Field 3's cursor-hit text does not change here. The strings and the order of the conditions stay exactly as they are, so the both-snapped case is still checked first. A test should snap to both edge and angle and confirm the combined text. It should also set the zoom through the setter and check that the ", Zoom: x" suffix appears only when magnify is on.